In the data-set graph window, the list of data sets cuts off its columns, so dates and times are only partly visible. Each column should be wide enough to show its text in full. The list panel should widen to fit, but not without limit, so it never crowds out the chart.

Right now fillDataSetList puts up to six columns per row into Grid2 and then selects the first row. The columns keep whatever width they start with, so longer cells such as dates and times get clipped. The panel that holds the grid, pnlDataSets, also has no reason to grow. Resizing the columns alone is not enough: if the panel stays narrow, the wider columns just sit behind a horizontal scrollbar. So after filling I call resizeColumnsToContents. Then I add up the column widths plus twice the frame width and a small margin, and set that as the panel's minimum width, capped at 460 so the graph still gets most of the room. I could stretch the last column instead, but that does nothing for the clipped ones.

I skip all of this when rows is empty, so an empty list doesn't shrink the panel to a frame-only width. The same file already guards the first-row selection with that check. The graph window's opening size is also changing, so the cap should still look reasonable at the smallest frame size. A test should fill the list with realistic date and time strings and check that no column is narrower than its size hint. It should also check that the panel's minimum width never goes past the cap.